If a BeforeSend or SendError handler unregisters a recipient's socket while SendRefresh is sending a refresh, the container keeps using that dropped connection. Dropped recipients should be skipped cleanly, and every remaining recipient should still get its refresh.

SendRefresh repeatedly takes the front of Message.Recipients, builds a TSendInfo and fires BeforeSend. It then uses R directly: R->AddPending on the taSoloCambiosOnDemand path, or R->Socket and SendDatagram on the send path. In the catch block it fires SendError and then reads R->Socket to remove and unregister that socket. A handler can call UnregisterSocket at any of these points. Afterwards R probably no longer exists, so touching it is invalid. I want to check how UnregisterSocket drops the connection from pending messages' recipient lists, but the loop already treats Recipients as the source of truth.

So after each BeforeSend and SendError call I check whether R is still in Message.Recipients and continue if it is gone. A plain pointer lookup in that list is enough. A cached flag or reference counting would add more than this needs. The continue cannot spin forever: R is absent, so the next front is a different recipient. AfterSend is not fired for a dropped recipient. The test should register three clients with taSiempre and taSoloCambiosOnDemand modes and have BeforeSend drop every port except "4". Only "4" should receive a datagram, and Count should be 1.